On Linux, the app's page can send commands only to the job dispatcher. There is no way to reach desktop services such as settings, file dialogs, window drags and file drops. Those service calls need a route from the page, and a way to refuse a call with a Forbidden answer instead of a normal reply. The native services also need access to the main window and its web view.

Right now CommandCall carries only the command name, the body and a single reply callback, so anything handling a command can answer only with a Result. The shell header also keeps the window and the web view private, which leaves desktop ports like drags, drops and dialog parenting nothing to attach to. My plan is to give CommandCall a second callback, refuse, for shell services to answer 403 with a reason text. It also gets window_label, which names the calling window.

In the implementation, reply and refuse have to share one Answer, so that only one response ever goes out, whichever callback fires first. I'll add window_widget and view_widget accessors that return null until `run` has built the widgets. I'm using an opaque GtkWidget typedef so that every file including this header doesn't have to pull in GTK.

Tests should check three things: after a refusal, a later reply is ignored; the window label passes through to the call; and the accessors return null before startup.